Loading a large part library spends time hashing each part name twice: once when its name is first heard, to warm the index slot, and again when the finished part is filed. Each name should be hashed only once per filing, and the lookup results should stay the same.

Today CNameIndex::Prefetch takes the name and hashes it with std::hash to find the slot to warm. AddOrFind hashes entry->Name() again when ReadComponentRecord later calls AddEntry. The string hash on every part name is paid twice on the hot path. I want a static HashOf that the index and its callers share. Prefetch and a second AddOrFind overload will take the hash directly. The one-argument AddOrFind stays as an inline wrapper, so Add and other callers are untouched. Find will use HashOf too, so every path agrees on the same hash.

In ReadComponentRecord, the onName callback records the hash and prefetches with it. A cut record may end before any name is heard, so a flag says whether the hash is known. If it is not, ReadComponentRecord falls back to hashing the name for AddEntry. AddEntry gains a hash parameter, and ReadAliasRecord passes HashOf(alias). A test should check that duplicate names still get unique names, and that a record without a heard name is still filed and can be found.